On the sales return form there is no way to change a line's unit: pressing the pick key on the Satuan column only opens the item search. Users need to switch a returned line between the unit it was sold in and the base unit, with the quantity cap following the unit chosen. The tooltip should mention this.

Today the unit picker exists twice. PilihSatuanBaris in the purchase controls builds a name list from the unit rows, remembers the index of the line's current idsatuan, gives up with fewer than two names, and calls QInputDialog::getItem. TfrmReturBeli::PilihSatuan repeats the same loop over TSatuanReturBeli. Adding the sales-return picker would make a third copy over yet another unit type, TSatuanRetur. Each of these types has idsatuan and satuan fields, so I would rather not copy the loop again or force the types into a shared base. I'll put a template PilihSatuanDari in the header that builds the list and hands it to a plain PilihNama. PilihNama returns the chosen index, or -1 when there are fewer than two names or the dialog is cancelled.

The header needs QList and QStringList for the template. ReturBeli drops its QInputDialog include, and both return forms include BeliControls.h. In ReturJual, the pick callback opens PilihSatuan when the column is colSatuan. It ignores rows past the document's lines and shows GantiSatuanRetur's message when the cap clips the quantity. A test should check that a single-unit item opens no dialog, that cancelling leaves the line as it was, and that the cap message appears.